The progress bar misjudges sources larger than 4 GiB: a source's share is cut to 32 bits, so a huge file can count as tiny and the bar jumps or stalls. Each found source should count by its real size, and missing sources should keep their large share.

Right now `size_units` casts `source.info.size` to `uint32_t` before turning it into a double, copying how `file_size` reported sizes. A file of 4 GiB or more therefore wraps modulo 2^32 and can come out near zero. Sources that were not found get `UINT32_MAX`. The nearby comments also describe `stat_source` in terms of `file_size`, and that no longer matches what the size is used for. I'll keep the full 64-bit size and make the fallback a `uint64_t{UINT32_MAX}` so both branches of the conditional have the same type. Converting to double only loses precision above 2^53, which doesn't matter for a progress share.

I'll reword the comments so they refer to how the reader opens a path. A path ending in '/' still counts as not found. I should check whether other callers still depend on the 32-bit `file_size` view. Tests should cover a found source above 4 GiB getting its full size, a missing source getting `UINT32_MAX`, and a trailing-slash path being treated as missing.